Three of the table-column tests each build a long table by pasting the same row-appending loop: six items with the same short texts ("Ad", a barcode, an amount, "Grup" and two empty cells), appended 3000 or 6000 times. The copies can drift apart. Adding another long-table test means pasting the block once more. I want the shared test fixture to offer a single way to add N such short rows. The three tests should use it. Each should keep its row count and the exact row contents, so what they assert and how they behave stays the same.

Today `SizesTheNameFromTheRowsInViewUpToACap`, `MeasuresEveryRowOfALongTable` and `WeighsOnlyWhileShown` each open with a loop. The loop calls `t.model.appendRow` with six new `QStandardItem`s: "Ad", "8690012345678", "₺1.234,50", "Grup" and two empty ones. The first and third tests run it 3000 times and the second 6000 times. After the loop, each test edits a row, scrolls with `t.at(1400)`, or waits on `measuredAll()`. The loop is pure setup, and it repeats character for character.

The natural home for it is the `Table` fixture struct. That struct already holds `model`, `view` and `columns`, and it has helpers like `fit` and `whole`. I'll add a member that takes a count and appends that many of the short rows. It needs to be non-const because it mutates `model`. A file-level free function taking a `Table&` would also work. A method fits better, since the fixture already carries the other shared setup. I could give it defaults or let it take the row texts as parameters. I'll keep it narrow: just a count. All three callers want the identical row, and the tests depend on those particular short widths.

The edge cases are about staying exact. The row must keep all six columns, including the two trailing empty items, or column indices like `Name` and `Amount` could shift, or the later cells could differ. The counts must stay at 3000 and 6000. The first test writes to row 2500, and the tests scroll to row 1400, so the tables need those rows. Appending still happens before `t.at(1400)` and before any waiting, so the order of setup relative to the column measuring stays the same. A short comment on the helper should say why the rows exist: they are the filler far down a long unpaged table.

No new test is needed. This is a refactor of test setup, and the three existing tests pinning the same behaviour as before is the check. I should also look for other tests in the file that build similar rows by hand. They may use different texts on purpose, so I'll leave those alone.